When an MPRIS client floods Quillet with commands, such as many Next calls in a row, each accepted command gets its own deferred run. If one of them opens a message box, the rest of the flood keeps reopening it. Queued calls should cost little, and once a command has shown the user a dialog, the commands still pending from that burst should not run.

Today MprisPlayer::run checks DesktopCommandGate. If the gate is closed it refuses the call; if it is open, it schedules a QTimer::singleShot with the command captured in a lambda. That lambda checks m_form and the gate again before it runs. So a burst of calls makes one timer per call. The gate check only catches a dialog that is still open when the lambda fires. A dialog that one command opens and the user closes before the next timer runs goes unnoticed, so each following Next can bring up the same box again.

I am keeping a std::deque of pending commands in the header. Only the push that makes the queue non-empty schedules runCommands. runCommands swaps the queue out and runs the commands in order. It stops as soon as m_form is gone, the gate is closed, or a dialog has been opened since the batch started. The count of open dialogs cannot tell an open-and-closed dialog apart from none, so OpenDialogs gains a monotonic counter, openedSoFar, which is bumped in Scope's constructor. Commands accepted after the swap start a fresh timer. A test should send several Next calls while a command shows a box that the user dismisses, and check that the box appears once and that the later calls are dropped.